While the running program is still starting up, a second start is always told "starting" and left to wait, even when the first program's thread is sitting in an event loop, such as a message box it shows at start-up, and could bring its window back at once. The user launches again and nothing comes forward. A later start should get the window back whenever the running program's thread gets to the request in time, start-up or not. Only when it does not should the answer be "starting" during start-up and "busy" afterwards.

Right now answerRequest gives up on the re-open before the event loop runs. After the check for m_ending it returns kStarting whenever m_running is false, so no re-open is ever queued for the owner's thread. The serving thread's deadline path answers kBusy whatever phase the program is in. This assumes the owner's thread handles no events until setRunning has been called. That is wrong: a message box at start-up spins its own loop, and a request queued then could be run. The rule "starting until running" also blocks the one case where the user most needs the window, which is when the program is stuck behind a dialog.

So I'll drop the early kStarting return and let every request that isn't "ending" go through the normal re-open path. The owner's thread answers it in whatever loop it is running. The start-up state then matters only when the deadline runs out. In serve I'll take m_running under the mutex next to m_ending and m_handled. An expired request gets kStarting while not running and kBusy after, so a start that truly waited on a slow start-up still waits for the start-up (up to a minute) instead of asking again quickly. I won't split this into a separate "starting" path, because one deadline and one re-open path keep things simple. Ending still wins over both, as it does now. One edge case: a re-open queued during start-up but not run in time may still run later. That should be harmless, since it only brings the window forward, so the tests check reopened with at-least counts.

The comments need updating to match. That covers the ones on the namespace, the server class, kReopenWaitMs and setRunning, plus the lock's description of "starting" and the call to setRunning in main. For tests, the old one that expects "starting" before setRunning goes away. The new one should check that before setRunning, a blocked owner gets "starting" with no re-open, and a serving owner gets "done". After setRunning, a blocked owner should get "busy" with no waiting requests left, and serving should again give "done".